The BMP tests' check that any bytes give a picture or a clean refusal accepts every exception, including ones without a refusal reason. The PNG tests have their own, stricter copy. Both readers should be held to the same rule: a fully written picture, or a refusal carrying a reason.

Today the PNG test file defines IsCleanRefusal locally. Its regression test does an inline try/catch: it decodes over unwritten pixels, checks EveryPixelOpaque, and passes a caught Exception only if it has a reason. The BMP file has ExpectPictureOrCleanRefusal, which swallows any Exception with no check at all. So a BMP refusal with Refusal::kNone, probably a library's message leaking through, passes silently. I'll move IsCleanRefusal into the shared test helpers header. I'll also add IsPictureOrCleanRefusal there, taking a decode callable and returning an AssertionResult, so each caller wraps it in EXPECT_TRUE and the failure text says which pixel or message went wrong.

Passing a callable rather than bytes plus options keeps the helper reader-agnostic. Each regression test builds its own DecodeBmp or DecodePng call with the fuzz pixel budget. With that, the local DecodeOverUnwrittenPixels wrappers no longer need an options parameter. The BMP suite's "no-crash" rows and the expected-refusal rows should also assert IsCleanRefusal. Any BMP input that currently throws reasonless should now show up as a failure.